Three problems with how channel values reach the broker. First, once a channel fails, its retained "r" stays on the error topic for good, even after good values return, so subscribers keep seeing a stale error. Second, a plain value of a type or word order with no 64-bit rule can be broken by the bit-field path although it has no bit fields, and a parent whose word order has no rule stops the read when it should fail only its fields. Third, members of a nested class are published as m_x for every channel instead of k1_m_x, so channels overwrite one another.

Today `publish` builds the channel topic and, when the payload is the single byte 'r', appends "/meta/error" and pushes the retained message there. Nothing ever removes it. When the channel recovers, values go to the channel's own topic, but the broker still holds the retained "r" and hands it to every new subscriber. A client cannot tell a channel that failed once an hour ago from one that is failing now.

The fix is to send an empty retained message to the error topic when the channel goes back to good values. An empty retained payload is how a broker drops what it holds. I don't want to send it after every value, because that doubles the traffic. So I keep a set of topics known to be error-free. A good value whose topic is newly inserted into the set is followed by the clear. An "r" erases the topic from the set. The set starts empty, so the first value after start also clears any "r" a previous run left behind. According to the comment, `publish` can run on two threads, through `publisher` or the `outgoing` queue. That means the set needs a mutex. The mutex must be held across the pushes themselves, not just across the set update, or a clear could reach the queue after an "r" for the same channel. I'll move the push and log into a private `push_retained` helper so both messages go out through one path. The header comment on `publish` has to describe the clearing.

`publish_bits` currently reads the parent value for any 2, 4, 6 or 8 byte type before it looks at the bit fields. A value with no bit fields may have a type or word order that `parent_value` has no rule for. In that case the call can throw instead of returning false and letting the caller decode the value by its own rule. I'll fetch `bit_fields_of` first and return false when the list is empty.

When fields do exist but `parent_value` throws on the word order, the exception should not end the read. I'll catch it, log it with the connection, device and topic, and leave the value empty. Each field is then published as 'r', the same as a short read. I'll use a `std::optional<uint64_t>` instead of a bool plus a zero fallback. The loop always runs at least once now, so the function can just return true, which drops the `published` flag. The per-field bit-range check stays as it is.

In `publish_class`, a nested member that is not a plain value recurses with `member_name` as the prefix. Its children are therefore named from the member alone and collide across channels. Passing `topic_name` continues the name the way the Topics table builds it. I'll also pass `topic_name` into `decode_value`, whose signature now takes the channel topic. That is probably so the value rules can keep their debounce state per published channel; that side still needs a look.

Tests should cover several things:
- A value, value, "r", value sequence gives exactly one empty error message after the first value and after the recovery, and none after the second value.
- A payload that is only 'r' goes to the error topic alone.
- An empty payload still sends nothing.
- `publish_bits` returns false for a parent without fields.
- Fields of a parent with an unsupported word order all get 'r' without throwing.
- A class nested in a class publishes under the prefixed names.